Saving the song panel over an MP3 that another program tagged should change only the fields I actually edited, and today it does more than that. If the file has an ID3v2.4 tag, which our reader does not read, the save drops the old artist and comment frames. Saving without editing anything probably still rewrites the tag rather than leaving the file alone. Editing the lyricist can leave a stale Japanese comment next to the new one. I want untouched frames kept as they are, an unedited save to leave the file byte-for-byte identical, and an edited field to replace its old frame.

Today, when the writer carries frames over from an existing tag, `V24FrameAsV23` turns each ID3v2.4 frame into its 2.3 form. It returns nullopt for layout flags, discard-on-alter frames, empty data and 2.4-only frames. It also returns nullopt for any frame that `IsManagedFrame` claims. The idea is that the writer rewrites its own fields, so the old copies must not stay as well. That only holds when the reader has actually loaded those fields. For a 2.4 tag it has not: `ReadTags` returns false, `Artist` and `Comment` stay empty, and the old TPE1 and the plain COMM frame disappear on save. The existing keep test encodes exactly this. It expects the "Old artist" and "M=old" frames only for version 3, and for version 4 it expects the reader to fall back to the described "note" comment.

The fix is in the keep logic. Frames should be judged by whether the writer is really replacing a field, not by whether their ID is one the writer manages. So I am taking the `IsManagedFrame` test out of `V24FrameAsV23`, whose comment now only says a 2.3 tag cannot hold the frame. The per-frame walk in `KeptId3v2Frames` moves into an anonymous namespace so that the decision about which frames to keep can be made against what was read and what changed. A simpler option would be to keep skipping managed frames and make the reader handle 2.4. That is a much larger job, and it still would not give byte-identical saves for files I do not otherwise touch.

Edge cases matter here. A save with no edit must leave the file exactly as it was, whether the tag is 2.3 or 2.4 and whether mutagen or eyeD3 wrote it. The peer tags include a 303-character title that is not all Latin-1, a UTF-16 or UTF-8 encoding, a picture, lyrics and two comments, one with a description. Editing the lyricist changes the comment the reader shows, since the lyricist lives in that comment. When that shown comment has language "jpn" rather than "eng", it has to be replaced, not left beside the new "eng" one. After any edit there must be exactly one comment without a description, and the described "note" comment must stay.

In the existing keep test, I will push the TPE1 and "COMM eng  M=old" expectations for both versions, not just version 3. The read-back comment also becomes "M=old" in every case. The rewrite-is-idempotent check stays as it is.

The new test, `SaveOfAPeersTagChangesOnlyTheEditedField`, does a save the way the song panel does. For each source (mutagen and eyeD3, v2.3 and v2.4, plus a Japanese-comment variant), it copies the tagged file, reads it, applies at most one edit, and sets all ten panel fields back. It then compares the `MutagenView` dump before and after, ignoring only the keys of the edited frames. It also checks that the audio after the tag is untouched. With no edit, the whole file must be unchanged. With an edit, the reader must return the new value and only one "COMM::" line may remain. Edits are skipped for 2.4 sources because the reader cannot see them.

The song-info test does the same through `ShowSongInfo` and `SaveSongInfo`. It needs `TagLikeAPeer`, `PeerTitle` and `MutagenView` in the shared test helpers, plus `<algorithm>` for the sort.